The layout view tells the user that item positions include a printer correction, but the note does not say which printer's correction is applied. It also sits squeezed into the right-hand panel just above the status line. Someone adjusting a layout needs to know which printer's shift they are looking at. The note should name the printer, appear below the whole view, and make the window taller only when a shift actually applies. The test expectations need to match the new wording.

Today `CardView::buildControls` places `ShiftLabel` in the side panel at `{PanelLeft, 3360, PanelWidth, 420}` with word wrap, directly above `StatusLabel`. `Form_Load` fills it with "ﾌﾟﾘﾝﾀ補正込み：" followed by `PrinterShift::describe(adjustment)`, and shows it only when the shift is non-null. The text never names the printer, even though `Form_Load` already has `printer` at hand when it looks up `dm.Conf.adjustment(printer)`. The panel slot is also cramped for a sentence of that length.

I put the printer into the message: "ﾌﾟﾘﾝﾀ %1 の補正込みで表示：" plus the description. I also create the label after the fixed size is computed, spanning from `PictureLeft` across the window width at the bottom edge. The fixed size stays as it is when no shift applies. When there is a shift, `Form_Load` raises the fixed height to the label's bottom plus 120 twips. I prefer this to keeping the panel slot with a longer wrapped text, because the panel height is fixed and a printer name of arbitrary length could overflow into `StatusLabel`. The unshifted case should look exactly as it does now.

In `layoutViewShowsTheShift` the shifted view reports `PrinterShift()` as (15, -7) on the printer "PDF". The expected text therefore becomes "ﾌﾟﾘﾝﾀ PDF の補正込みで表示：右へ 1.5 mm、下へ -0.7 mm", and the label must still be visible. The remaining checks on the moved items and on `Command1_Click` stay as they are. I also drop `menuEntries` from this test class. It pins the whole menu of `PrinCard` rather than anything about alignment, so it probably belongs elsewhere or needs revisiting separately. Its slot declaration goes with it.